The source files use a mix of layouts. Some functions sit on one line and others do not. Some if/else pairs share a line and others are split. Several lines run well past the width the rest of the code keeps to, and trailing comments in struct fields do not line up. This makes diffs noisy and reviews slower, because every editor and contributor nudges things differently. I want the whole codebase, including the match controller, the record and replay code, and the tests, to follow one consistent, tool-reproducible style. Behaviour must not change in any way.

Right now the match controller file is laid out by hand, and it shows. The helper `text` and the destructor `~MatchController` have their bodies on the same line as the signature. In `tick` and `titleStep`, an `if` and its `else if` each carry their statement on the same line. The constructor signature and the `findClash` call in `openReportFile` run past the line width the rest of the file mostly respects. So does the `events.push_back` in `openOptionsDialog`. Elsewhere, `case InningsChange::Started:` and its `break;` are split across two lines even though the case is trivial. None of this affects what the program does. It only affects how readable the code is and how stable diffs are.

The root cause is that no formatter is enforced. Each edit was shaped by whoever made it. I could fix the worst offenders by hand. But that would leave the next change free to drift again, and it would not touch the same patterns in the other files: the match record header's trailing comments, the JSON writer's one-line `point` and the one-line if/else in `addCaptionDraw`, the answer script constructor, the replay loops, and the test harness. So I'd rather settle on a formatter configuration and run it over every source file in one sweep. That makes the style reproducible, and later changes can be checked against it mechanically.

The rules I'm choosing follow from the mix already present. Short single-statement `if`s without an `else`, such as `if (destroyed_) return;`, read fine and stay on one line. But once an `else` appears, both branches go on their own lines, so the pair lines up visibly. Function bodies outside a class definition are never collapsed onto the signature, even for one-liners like `text` or the destructor. A case label with only a `break` may share its line. Over-long calls and signatures wrap at the column limit, with continuation parameters aligned under the opening parenthesis. Consecutive trailing comments on struct members get aligned into one column.

One case needs a second look: the braced initializer for `MatchEvent` in `choosePlayer`. Once it no longer fits, the formatter puts each element on its own line rather than packing them. That includes the trailing `{}` for the options. It reads a little long but makes each field of the event obvious, so I'm accepting it. I also need to check that nothing the formatter touches is sensitive to whitespace. The caption strings `"||./"` and `"\\.||"` are literals and won't be altered. Comments explaining intent, like the one above `readPreset` about reading a pipe or FIFO once, should survive intact, and I'll make sure no comment gets reflowed into something misleading.

Every other changed file gets exactly the same treatment in the same sweep, so there is no file left in the old style. That covers the record structures in `MatchFile` and `MatchEvent`, the JSON reading and writing, `MatchReplay`, `AnswerScript`, and the test helpers `Harness`, `ScriptedCaptain` and `splitLines`. Declarations and signatures are unchanged. Only whitespace and line breaks move.

For verification, the point is that nothing observable changes. The existing test suite should pass unchanged, since the harness and the scripted captain exercise the same logic. The generated match file JSON should be byte-identical for a given seed, because `matchFileJson` and `groundAndOutput` build the same objects in the same order. Going forward, a check that running the formatter produces no modifications would pin the style down, so drift shows up in review instead of accumulating.